The file-handle layer can only read forward from the current position, so code that wants a slice deep inside a file has to read everything before it. I want reads that start at a chosen byte offset and return the bytes there, or nothing once the offset is at or past the end. Replacing a file should also be allowed to skip flushing the rename to disk for files where losing recent contents to a power failure is acceptable.

Today FileHandle offers read_some, which reads from wherever the file pointer is. Nothing lets a caller read at an arbitrary position. The plan is a read_some_at(buffer, size, offset) next to it. On POSIX it uses pread and retries on EINTR. An offset too large for off_t returns 0 instead of overflowing the cast. On Windows it uses ReadFile with an OVERLAPPED that carries the offset, capped at 1<<30 bytes per call, with ERROR_HANDLE_EOF treated as end of file. Windows moves the file pointer and POSIX does not, so the header comment has to say that where a following read_some starts is not defined. Separately, replace_file_in_dir always fsyncs the directory after the rename. I'll give it a WriteDurability parameter defaulting to Flushed. Unflushed returns before that fsync, and Windows ignores the parameter. The enum moves above open_file_in_dir so the declaration can use it, and its comment grows to cover the rename.

The test writes a file twice with Unflushed. It checks that only "a.txt" remains in the folder, then reads "6789" at offset 6 and "234" at offset 2. It also checks that an offset at the end (10) and a huge offset (1<<40) both return 0 without an error.